When the simulated PLC receives bytes on the link that do not form a request, such as a frame whose station number is not two hex digits, nothing in its log says so. The log reads as if the link were quiet, so someone debugging a driver cannot see that their frames were thrown away or why. Such input should appear in the log as a failed entry from the link: the bytes shown readably with control characters escaped, that they were ignored, and the parse reason. It should be counted by the failure filter and included in the CSV export.

The test logSaysWhoChangedWhat drives a connected driver through writes, reads, a dropped read and a synchronising read, then checks the log one line per entry, the failed=1 filter, and the CSV export. Well-formed requests all leave entries, but a frame the parser cannot accept as a request probably produces none, so a user has no record of why the PLC never answered. The fix is in the simulator's receive path. Where a frame is rejected before it becomes a request, it should still make a log entry: link origin, command "bytes", the received bytes escaped as the label, and a failed outcome.

I want the escaping to make every byte readable: control characters as \xNN and a literal backslash doubled, so the STX, ESC and ETX of the test frame show up as text. The entry's text should say "received", the escaped bytes in quotes, "ignored, not a request", and then the parser's own reason. For a bad station that is "the station number must be two hex digits, not \"ZZ\"". That means the parser has to return a reason and not a bare failure, which probably affects its callers too. Because the entry is marked failed, the failed=1 filter and the CSV export that share it pick it up with no separate handling.

The test writes STX, "ZZ", ESC, backslash, ETX right after the synchronising read. It waits for the failed count to reach 2, then checks three things: the line "link bytes \x02ZZ\x1B\\\x03 " just before the connection-closed line, the full text past its 13-character prefix from plc->logEntries(0), found with std::find_if (so it needs <algorithm>), and a third CSV row after the header and the dropped read. It includes a backslash on purpose so the doubling is pinned down. The station=2 filter should stay empty, since a frame with no valid station names no station.